The restore-from-backup dialog sets its own Tahoma font and beige background. Unlike the configuration windows, it gets no fallback when Tahoma is missing, so on such systems its Japanese text may render poorly. It should share the common window look so every window appears consistent.

Today TfrmMeltArc's constructor builds a QFont("Tahoma") with a 12-pixel size, calls setFont, and then separately copies its palette, sets Window to 222/221/190 and turns on autoFillBackground. The same hand-rolled block is repeated in the backup log list, the backup file browser and the folder picker, with small differences: the browser doesn't even set a pixel size. The configuration windows already go through a shared ApplyFormLook helper that picks Tahoma, falls back to the system CJK sans, and applies an optional background. So I'll call ApplyFormLook(*this, &FormBackground) here and in the other dialogs, and pass nullptr for the folder picker, which never had a custom background.

The header's comments describe it as being for the configuration windows only, so they need widening to say it covers most windows. I still need to check that ApplyFormLook's font size matches the 12 pixels this dialog set, because resize(431, 240) and the fixed geometry of the children depend on the metrics. A test should check that the dialog's palette Window colour is 222/221/190 with autofill on, and that its font family resolves to Tahoma or the fallback.